A refused eSCL answer is currently handled as a generic I/O error, so callers can't tell a busy device (503) from a missing document (404). They need the HTTP status code of the last answer, so a busy device is reported as busy and can be waited on or retried instead of failing the scan.

The header is where the HTTP layer's shared names live. So far the only refusal it names is the 400 status line some devices send before the real answer, and it keeps that only as text. http_handle already has an http_status field, but nothing says what it holds before any status line has been read. The caller code compared against text: the poll code keeps a "HTTP/1.1 404 Not Found" string. A 503 has no name at all, so post_scanjob cannot tell it apart and returns IO_ERROR. I will add integer constants for 400, 404 and 503 next to the existing string. Callers can then check session->http->http_status after a failed read, which is sturdier than matching the whole status-line text. I will also document that the field holds the status of the last status line read and is 0 before one.

Other code has to change as well. post_scanjob maps 503 to DEVICE_BUSY. The document wait treats 503 as "not ready yet" within its sleep budget. The 404 text constant in the poll code probably goes. Tests should pin down that http_status equals the code in the refused status line for counted, empty and chunked answers. They should also check that the answer after a refused one still reads intact.